When the list-and-heap min-cut path runs, merging vertices makes the remaining graph steadily denser. Yet it stays on adjacency lists and a heap to the end, even after a matrix would be much faster and would fit in memory. Large sparse inputs therefore pay list-and-heap costs on what has become a small, dense graph. The sparse path should move the rest of the contraction onto the matrix once the graph has densified and the matrix fits. The bisection must not change, including how ties are broken, and interrupts must still work.

Today the matrix side has one way in. `Contraction(n)` numbers the vertices 0..n−1 and starts with fresh `Groups(n)`. It checks memory through `require_memory` and fills the matrix from an edge view through `add_edge`. `run()` then starts from a best of `{kInf, {}}`. That suits a contraction started from scratch, but nothing can pick up a contraction that the lists have already partly done. The remaining vertices are a sparse subset of the original ids, groups are already merged, and a best cut already exists.

The obvious shortcut is to rebuild an edge view of the remaining graph and call `bisect_dense`. That would lose the merged groups and the best cut found so far, and it would renumber vertices. So I'll generalise `Contraction` instead. It will take the live vertices in ascending order and the `Groups` merged into them, and `run` will take the starting best. `bisect_dense` then just passes the identity vertex list, `Groups(n)` and `{kInf, {}}`, so its behaviour stays the same. The class comment promises that the lowest position is the lowest vertex index. Keeping `live` ascending preserves that, so the matrix scan picks the same vertex the heap would, ties included. `vertex_` maps positions back to the original ids for the reported side.

Filling the matrix from lists differs from filling it from an edge view. Each list holds the edge at both of its ends, so `add_edge` would count every weight twice. I'll add `set_entry`, which writes only p's entry for q; each vertex's list fills its own row, and the two rows together make the matrix symmetric. A `position` array sized to `adj.size()` turns vertex ids into matrix positions. The lists never hold their own vertex or a merged-away one, so every lookup lands on a live vertex. Filling can take a while at scale, so a `BatchedPoll` steps by list length plus one to keep interrupts responsive.

The sparse side has to check whether the matrix fits before handing over. So the memory estimate becomes a predicate, `matrix_fits`, with the same formula as before: `round_up(n) + 4` rows of `round_up(n)` doubles. The constructor throws `std::bad_alloc` when it fails. The header also needs `Entry` and `List` moved into it, along with declarations for `finish_dense` and `matrix_fits`. `bisect_sparse` gets a `use_lists` predicate that defaults to `prefers_sparse`, so tests can force the switch.

Tests should check several things. Forcing the handover at different points, including straight away and never, must give exactly the same bisection as `bisect_dense` and as pure lists, on graphs with tied weights. A graph whose matrix doesn't fit must stay on lists. The carried-in best must survive, so that a best found before the handover is still returned when no later phase beats it.